The i686 product is about to run its decoders on 64-bit words held in register pairs. Counting trailing zeros of a 64-bit word on 32-bit x86 compiles to a runtime library call, and that count sits in the decoders' hottest loops. On 32-bit x86 the count should cost only a couple of inline instructions. The result must be exactly the same, and the tests must check it on every machine, not only in the win32 build.

At present the 64-bit CountTrailingZeros calls __builtin_ctzll whenever GCC or Clang is in use, and falls back to a bit-by-bit loop otherwise. The 32-bit overload uses __builtin_ctz, or widens its argument and calls the 64-bit form. That was fine while the i686 build used 32-bit words. Now RegisterWord becomes uint64_t under __i386__ with SSE2, so the bit buffer and chunk scanner will count 64-bit words there. On that target the compiler probably turns __builtin_ctzll into a helper call. I plan to count the low half with the 32-bit builtin when it is nonzero, and otherwise return 32 plus the count of the high half. I choose this over inline asm or intrinsics so the code stays portable.

I am putting this split in its own function, CountTrailingZerosByHalves, rather than hiding it behind #ifdef __i386__. That way it compiles everywhere and a gtest can pin it down on a 64-bit host. The test should compare it against a bit-by-bit count, stressing the seam between the halves: bit 31, bit 32, both set, only the top bit set, the high half all ones, and all ones. Zero stays excluded, as the comment already requires. The 32-bit overload now has to be declared first, because the halves function calls it. The non-GCC path for 64 bits also routes through the halves, and the 32-bit overload gets its own loop fallback.